The MOLE section tests still read and write cell geometry through the global `lattis` object, using its unit, its lattice vectors and its accuracy. Atom positions and basis counts already come from the test model. This split means the tests can silently check geometry against a cell that is not the model under test, for example when a test sets the unit scale. The tests should take all lattice data (unit, vectors, reciprocal vectors, accuracy) from the same model they use for atoms, so that the geometry they check is consistent with that model.

These tests already get everything atom-related through `testsupport::model()`: `basis_atoms`, and `atom_records(a).position` and `.label`. The cell itself still comes from the free global `lattis`. The places that do this are `bond_graph`, which scales positions by `lattis.unit`, and the minimum-image distance in `ListIsUnchangedByLatticeShiftsOriginAndAtomOrder`, which subtracts `t1..t3` times `lattis.vectors(c, k)` and scales by `lattis.unit`. The shortest-path check in `expect_shortest_paths_in_order` also uses both. `MultipoleReachFromTheLargestIntramolecularDistance` assigns `lattis.unit = 2.0` after `reset_kalmort()`. When the lattice lives on the model, that assignment and every read have to target `testsupport::model().lattice`. Otherwise the test configures one object while the code under test reads another.

The simplest fix that matches what the code already does is to spell out `testsupport::model().lattice.unit` and `testsupport::model().lattice.vectors(x, a)` at each use, the same way positions are fetched. I could cache a reference to the model or the lattice at the top of each lambda to cut down the repetition. But the surrounding code calls `testsupport::model()` inline everywhere, and keeping that form makes the edit purely mechanical and easy to check against the other test files. A local reference is also risky in the multipole test, which mutates the unit and then runs code that may reset or replace state. Re-fetching through `model()` each time avoids holding a stale reference. The arithmetic stays the same: the same sign convention, the same indices (component first, lattice vector second), and the same `1e7` rounding for the distance keys.

Other test files need the same treatment. That includes the induced-gradient and real-space-loop tests, the site-pair distance helper (which now needs the kalmort_run support header), the bonded-energy shift test, the angle brute force that uses `lattis.accuracy`, and the symmetry tests that read `reciprocal`. `ncut` now takes the model explicitly, so its callers change too. I should grep for any remaining `lattis.` in the tests, and probably in the library, so that no reader is left pointing at a separate object. Any such reader would make results depend on which copy was last written.

No new test is required, since this is a move of data access. The key check is the multipole test. With the unit set to 2.0 on the model's lattice, the multipole reach it computes should reflect that scale for both taper settings, which shows the write reaches the lattice the code under test actually reads. The lattice-shift invariance tests and the shortest-path ordering test should still pass unchanged, confirming that the vectors being read are the model's real cell.